Deleting a user preset from the preset menu should remove exactly the file the menu listed. Today the menu keeps only the listed names and deletes by name, so the name is turned back into a file name. A file whose name does not survive that conversion unchanged can then miss, or hit a different preset. This matters more now that preset names of wide characters are cut to fit the file system. Loading should still go by the name the preset was listed under.

Right now showPresetMenu takes a StringArray from listPresets() and captures it in the result lambda. onPresetMenuResult then calls loadPreset or deletePreset with userPresets[choice.index]. A delete therefore starts from a display name and probably goes back through presetFile. That path makes the name legal and now also cuts it to a byte limit on a character boundary. So the path it builds is not always the file that was listed. A listed file whose stem is not a legal name, or is longer than the limit, likely maps somewhere else, and the user cannot remove it from the menu.

My fix is to have the menu carry files, not names. I list them with kavo::listPresetFiles (kavo::presetsFolder()), build the display names from each file's getFileNameWithoutExtension, and capture the juce::Array<juce::File> in the lambda. The menu still shows the same kind of strings through buildPresetMenu. Loading stays name-based: I pass the stem to loadPreset, so a listed name that is not a legal file name still goes through the normal lookup and does not load. Delete gets the listed File itself. I could instead make name-to-file mapping reversible, but the cutting and the legal-name step throw information away, so that is not possible.

Other things have to change too. The onPresetMenuResult declaration and its comment in the header need the new type. deletePreset needs an overload or signature that takes a juce::File, and it should report "deleted" with the listed stem. Tests should delete by the saved file and expect "deleted " plus the listed name, including the cut wide-character cases. They should also check that nothing outside the presets folder is touched.